Only the MakeYTDs benchmark file can build the ten-year benchmark folder: employees with ten years of weekly pay records, built once per program and made the program folder. Other benchmarks that want the same data cannot reach it. It should be a shared bench helper, so every benchmark measures against one dataset.

Right now the benchmark file keeps a private useBenchFolder. It holds a static QTemporaryDir and a built flag and calls SetProgramFolder on that path every time. The first time, it writes Employees records with bench::WriteEmployees, from 12/30/2016 for 520 weeks. Because this lives in an anonymous namespace, no other benchmark can reuse it without copying it. A copy would build a second folder and could drift from the first.

I'll move the function into the bench helpers, next to WriteEmployees, as UseTenYearFolder. The week count becomes a header constant, TenYearsOfWeeks, which the benchmark reuses for SetItemsProcessed. The statics inside the function keep one folder for the whole program. The function still sets the program folder on every call, even after the build, because a benchmark may have changed it in between. This file needs QTemporaryDir included. The four benchmarks call the bench-qualified function.